The view renderer still depends on Allegro. It draws captions with Allegro's built-in font and textout_ex, works on BITMAP, and clears its band buffers with clear_bitmap. Rendering a view page should not need the graphics library, which currently has to be started before its bitmaps and font can be used. The goal is for the renderer to work entirely on the project's own 8-bit images, with the same captions (ink 1, a one-pixel edge of 2, on 0) and the same banded output as now.

The renderer is cut into bands of band_rows rows. For each band it clears the pixel buffer with clear_bitmap and draws the blocks that overlap it. Captions go into a separate ink bitmap: draw_texts clears it, skips any text whose glyph_height box plus a one-pixel margin misses the band, and then draws the text eight times in colour 2 at the offsets around it, and once in colour 1 on top. That relies on Allegro's font and textout_ex with a transparent background (-1), and on BITMAP as the type.

Other code that works with sheets is moving to image8, clear_image, fill_rect and put_pixel. The subtile tests and the RLE fuzzer no longer start the library. So here I change the ink parameter to image8*, use clear_image for both buffers, and draw the captions through a draw_text from a new glyphs.h. draw_text has to be transparent: it may write only the glyph's own pixels, or the edge passes would wipe each other out. It also has to clip, because texts near the top of a band sit at negative y and the edge reaches one pixel past the box. The glyph metrics should match glyph_height, or the band test would drop or keep the wrong captions. I keep Allegro's save_pcx only in tools that must match tilerip byte for byte.

The tests should pin down three things. Caption pixels should come out as 1 with a 2 edge and 0 elsewhere. A caption that straddles a band boundary should show up in both bands, split correctly. A page with no captions should still return false from draw_texts.